Several tests prove that nothing arrives by waiting a fixed short time and checking that nothing showed up. These checks are slow, and they are weak because a late byte or frame would slip past them. Each should instead prove absence with a positive event that must come after anything unwanted.

Today pageConnection offers expectNoBytesWithin and expectNoFrameWithin. Each records the current count of received bytes or frames and returns true if waitFor sees no growth within the given milliseconds. The tests feed them a short silence constant, so they prove only that nothing arrived in that window. I want every such check rewritten to use an ordering barrier. For the frames test, the peer writes a further frame "c" after the split one. The test waits for four frames and compares the full list. If anything had arrived in between, it would show up in the list. For the reply test, the test waits until the received bytes end in "ab" and then checks that the reply is incomplete. A timed-out waitForReply is not used.

Once nothing calls the two helpers, I delete them and their declarations and comments in the header. quietBefore already covers the marker-based form for the pages. The send-after-close check falls back to the default wait, because its false result comes from the closed state. The same approach is probably used in the session and GPI tests, where sleeps and elapsed-time bounds become follow-up messages or a reference input read in the same ticks.